The zip save source keeps its own private helpers for flushing a written file to disk and for flushing its folder after a rename. The file access code has identical private copies. Two copies of durability code can drift apart, so one fix or platform tweak would reach only one place. Saving archives should rely on the one shared implementation, with no change in behaviour.

Right now the zip save source has two functions in its anonymous namespace. syncFile calls fsync on the handle of an open QFileDevice and simply returns true on Windows. syncFolderOf opens the parent folder read-only and fsyncs it, doing nothing on Windows. The commit step of the archive writer uses both: it fails with ZIP_ER_WRITE when the sync fails, and it syncs the folder after the rename. The file access code has the same two functions, but they are also hidden in an anonymous namespace there. That is probably the only reason the copy exists.

My fix is to move the closing of that anonymous namespace in the file access source so that both functions become part of FileAccess. I also declare them in its header, with a forward declaration of QFileDevice so the header stays light. Then I delete the local copies here and call FileAccess::syncFile and FileAccess::syncFolderOf. I am not adding a third shared helper, because FileAccess already owns the native path handling. This file probably still includes the header, which should be confirmed. The includes that only the removed code needed, such as fcntl and unistd, may become unused. A test should check that a failing sync still causes ZIP_ER_WRITE with errno passed through, and that a normal save still replaces the archive.